ReadOpenFile overflows its arithmetic when the caller passes the largest qint64 value as the limit, meaning "no limit". Reading should then work normally. A file that grows while it is read should still be caught as too large for any smaller limit.

The loop currently grows the buffer by up to 65536 bytes at a time. It caps each step at limit + 1 and stops growing once done reaches limit + 1, so one extra byte tells a file that grew past the limit from one that ends exactly at it. When limit is std::numeric_limits<qint64>::max(), limit + 1 is signed overflow, which is undefined behaviour. In practice the value probably wraps negative, so the break fires right away and the read goes wrong.

I will compute the bound once as readUpTo, equal to limit + 1 unless limit is already the maximum, and use it in both the check and the resize. Clamping like this is simpler than special-casing "unlimited" callers. With a max limit the extra byte can never be reached anyway. I will also make the resize argument an explicit qsizetype cast. Tests should cover a max-limit read, a file exactly at the limit, and a file that grows past the limit, which must report TooLarge.